Money totals on screens and in grid footers show a dot as the decimal separator, for example "610.00". The application is in Turkish, where users expect a comma, as in "610,00". The totals should be shown in the Turkish style everywhere: in the cash and account list screens and in every grid footer sum. The figures then read naturally and match what users type and see in the rest of the interface.

Right now the summed amounts, both the total labels on the list screens and the footer sums produced by screen::Grid, come out as "610.00", "30.25", "0.00" and so on. That is a C-locale rendering with a dot. This test file checks the cash-book list: the full total, the per-kind sums in kindFilter_data, and the total after switching back to the current month. All of these expect the dot today. The formatting probably comes from a plain number-to-string call somewhere in shared code, not from a locale-aware path. I'd rather fix it once where totals are formatted than patch each screen, so every footer and total label picks up the comma together. I still need to check whether the screens share one formatting helper or each build their own string. Thousands grouping is a separate question. None of the expected values here reach a thousand, so these tests won't settle it. I'll keep two decimals.

The expectations have to move with the code in each place totals appear. That means this list's tests, the grid footer tests (including the expression sum "80,50" and the empty "0,00"), and the account list totals such as "290,00". Counts like "2 kayıt" and the plain integer footer "5" must stay as they are. The tests should pin down the exact strings, so a silent fallback to the dot shows up at once.